When a document is written out fresh, formatting that arrives with kept script words, such as Google Docs' `\rtlch…\ltrch…\loch\af2\dbch\af2\hich\f2`, is followed by the model's own words (size, bold and the like) after the last script word. When that last word is `\hich`, LibreOffice applies a following `\fs22` to complex scripts, so the visible text loses its size. The model's words should sit where they apply to the script they were read for, including on runs whose kept words are unchanged.

Today `writeFormatWords` restates the kept words only when `from.extra` differs from `to.extra`, or when the automatic colour would be lost. On a restatement it writes everything up to `split.fontAt`, the font if needed, then the whole rest of the kept words, and then a `\f` again when `split.fontAgain` is set and the font is not the default one. Every model word (size, bold, colours, background) comes after that. If the kept words end in `\hich`, those words are probably read for the wrong script. The same thing happens when two runs share their kept words but differ in, say, size: no restatement takes place, and the size difference goes straight after the trailing `\hich`.

Judging by the test, the other writer's `writeCharFormat` is being fixed the same way, so this path should match it. I will stop the raw kept words at `split.modelAt`, let the usual model-word code run, and then write the tail from `modelAt` at the very end of the function. To do that, `after` has to stay empty when there is no restatement. I also need a reason to restate when the kept words are equal but the model words differ and the split does not have `modelAtEnd`. To find that, I set `from` with its `extra` swapped to `to.extra` and compare it to `to`. This is cheaper than probing with a throwaway word writer, which the other writer does.

The edge cases are these. Empty kept words never force a restatement. Kept words that already end where the model words belong keep the old minimal output. A run whose only change is the kept words still restates as before. A test should check that Google-style input comes out as `\dbch\af2\fs22\hich\f2 Text`, with no size after `\hich`, and that the existing `\ltrch\fcs0\f1\lang1033\fs20` and `\loch\f1\fs20 cjk` outputs stay the same.